The VBV checker header has trailing comments that are not aligned consistently. In TVbvPicture and TVbvReport, member comments sit in uneven columns, unlike the formatter's output elsewhere in the code. Bring this header in line with the project's formatting so that automated format checks pass and later diffs stay clean.

In TVbvPicture, the trailing comments on type, startBit and endBit sit one column left of the comment on startCodeEndBit, which is the longest declaration in that run. In TVbvReport, the comment after ok is padded as if aligned with something else. The cause is probably hand edits made after the last formatter run. Several other files are also being reformatted to the same style: signatures rewrapped at a narrower column, case bodies moved to their own lines, and trailing comments realigned. So this header needs the same treatment rather than a separate set of rules.

The fix is whitespace only: align each run of consecutive trailing comments to a single column, and give a lone comment a single space. No field names, defaults or types change, so behaviour stays the same. The check that matters is that the formatter leaves the file unchanged and that it still builds. No new behavioural test applies.